A Wi-Fi sync session takes over the desktop the moment a connection arrives. Any peer that connects, even one that never gets as far as the password check, brings up the progress window and makes the main view close its record editor. While it lasts, the next connection has to wait. When the SQLite library is missing, the session gets deep into its work before failing, and the user is never clearly told why. The wanted outcome has several parts. A session should only show itself, and touch the open database, once it is really about to check the password and merge. Sessions should not do this at the same time. A missing SQLite library should end the session at once and be reported to the user.

Today `RunSession` starts the visible work before the session has done anything. It builds the socket transport, sends `WM_SYNC_STARTING` to the windows and starts the progress thread. Only then does it create the host and the `CHandheldSession`. From then on, every `OnState` and `OnUserName` the host receives is posted to the windows straight away. At the end `WM_SYNC_CLOSE` is posted whether or not the peer ever got past its first exchange. So a connection that sends nothing useful still closes the main view's editor and flashes a progress window.

I want the session to stay invisible until it reaches `CheckPasswordAndMerge`. The conversation calls that on its work object, so I can wrap the session in an `ISyncSessionWork` that forwards every call. Its added behaviour is to run a "stage" callback just before the password check, and to check for the SQLite library before the database info is read. I prefer this to changing `CHandheldSession` or the conversation, because they stay ignorant of windows and the server-side policy stays in this file.

The stage callback does four things in order:
- It calls `LeaveWaiting`, so the accept loop's count of unchecked peers drops.
- It takes `m_stage`, so only one session at a time owns the windows and the database.
- It opens the gate transport. My understanding is that until then `CSyncGateTransport` holds receives to the shorter of `receiveMs` and its quiet time, so a silent peer is dropped within seconds; that is worth confirming in the transport itself.
- It calls `host.Stage()`.

The lock is a deferred `unique_lock` that is only taken there. It is released when `RunSession` returns, after `CloseProgress`.

`Stage()` performs the work that used to happen up front. It sends `WM_SYNC_STARTING`, so the view closes its editor, and then calls `SaveViewDatabase`, so those edits reach the file before the merge. After that it starts the progress thread. Until that point the host only remembers the latest state and the user name. Once staged, it replays the name first and then the state, so the progress window opens showing where the session already is. A state of -1 means nothing was recorded and nothing is replayed.

For SQLite, the wrapper's `ReadDatabaseInfo` first tries `LoadSqliteModule`. If that fails, it sets the state to unreadable and has `m_window.ReportSqliteMissing()` tell the user on the GUI thread. It then returns false, which ends the conversation before any stage. On success it frees the module and calls the real read.

The ending has two cases. An unstaged session must call `LeaveWaiting` itself, exactly once, and post nothing to windows that were never opened. A staged session has already left the waiting count, so it only calls `CloseProgress`.

Other parts of the server need matching work:
- Sessions now run on their own threads, via `StartSession`.
- The accept loop caps how many sessions are waiting at once.
- Shutdown has to end sessions that are still running.
- The progress thread receives a ticket, so that a session which closes before its dialog has joined still gets that dialog closed.

That race is what a test should pin down. It should start and close the progress window several times in a row with no pause, then check that no window survives. Further tests are worth having: an unstaged session never shows a window and does not leave the waiting count too low, and the state and name replay arrives in the right order.